When the Ding dictionary is read the other way (German headwords, English translations), each English translation gets the same strength under every German word on the line. A line like "sekundieren; helfen :: to second" therefore ranks "to second" as strongly under "helfen" as under "sekundieren", and rare or narrow senses crowd out the usual translations of common words. Translations should weigh less under German words that come later on a line than under its first word.

Today, for each keying, ProduceDing walks the headwords, plus the "sich " stripped copies when keying is Spelt. For every translation it pushes an entry whose strength is RankStrength(rank, sense), which depends only on the translation's rank and the sense. The headword's own position among the line's German words plays no part. A Ding line is about its first German word, and the later ones are looser synonyms. So when the English side becomes the translation under a later German word, it should count for less. I'll give each keyed headword a factor of 1 / (1 + 0.5 * place), where place is its index among the line's headwords. I multiply that into the strength, and only under Spelt keying; English keying keeps a factor of 1. This leaves RankStrength and the translation ranking as they are, and it scales smoothly rather than dropping the later words entirely.

The edge case is the "sich " variants appended to keyed. They sit past the end of headwords, so their own index says nothing about where they stood. I'll keep a parallel places vector, filled with 0..n-1 for the originals, and push the source index i whenever a stripped variant is added. That way "kümmern" from "sich kümmern" inherits its original place. A test should check that under Spelt keying the second German word of a line gets a weaker strength for the shared translation than the first. It should also check that a "sich " variant carries the weight of its original position, and that English-keyed strengths don't change.